When a packed (compressed) XML document is opened by a reader that accepts only UTF-8 text, a document in a wide encoding such as UTF-16 or UTF-32 is still unpacked in full before it is turned away. Up to the whole declared size is inflated and its marks are counted, only to be refused afterwards. That wastes time and memory on large files. Such a document should be refused as soon as its first unpacked bytes show it is not UTF-8, with a clear message that it is not in UTF-8 encoding.

Right now `CXMLDocument::Open` checks the declared size against `m_maxBytes` and then calls `Inflate`. `Inflate` grows its buffer chunk by chunk, never past the declared size plus one byte. After each chunk it counts document marks and stops early only when there are too many marks, the text runs past the declared size, the input runs out, or zlib ends or fails. Nothing in the loop looks at the encoding, so a UTF-16 or UTF-32 document is unpacked in full for a caller that can only read UTF-8. The mismatch is probably caught later, once all the work is done. Since `m_utf8Only` already exists on the document, the cheap fix is to pass it into `Inflate` and check the first chunk.

I give `Inflate` a trailing `utf8Only` parameter that defaults to false, so the other callers behave as before. I declare `GuessEncoding` ahead of the template, because its definition probably comes later in the file. The check runs only when `before == 0`, which is the first pass, on `min(produced, outSize)` bytes. The first chunk is up to a megabyte and there is no readable text before it, so one look is enough. I accept `encoding_utf8` and also `encoding_latin1`, since a document that names latin1 is still read byte by byte and may be what the narrow path expects. Every other guess makes `Inflate` call `inflateEnd` and reset the buffer, so the half-filled memory is freed at once. It then sets the error "документ не в кодировке UTF-8" and returns false, and `Open` puts the path in front of it. I still need to check how `GuessEncoding` handles a very short first chunk, such as an empty document.

Tests should pack a UTF-16LE document with a BOM and open it with `m_utf8Only` set. Opening should fail with the path and the UTF-8 message. The same document should open when `m_utf8Only` is off. A UTF-8 document should open either way, and so should a document that declares latin1.